New Map Set currently throws away the undo history without asking, yet leaves the old map on screen as unsaved changes. It should ask first, like Load does. Cancel should leave everything as it is. Discard should start an empty, saved map set, so unsaved work is never lost silently.

Right now mniNewMapSetClick clears the file name and the three lists and calls FDocument->ForgetHistory(). The map itself stays on screen and stays modified, but the undo history is gone. That is the worst mix: the user can no longer undo, and nothing asked whether the changes should be kept. Load already goes through MayDiscardChanges, so New should do the same. I will guard it with MayDiscardChanges and then clear the whole document through FDocument->Clear(), rather than clearing only the lists. Clear should probably also reset the surface and mark the stack clean, but I still need to check that. A Save answer goes through SaveAs when there is no file name yet, which now keeps the old file name if the save is cancelled.

In the undo test, I will trigger New once with no queued answer, which should act as Cancel. The stack count must stay at Steps and the map must still be modified. Then I queue scDiscard and trigger New again. After that the stack must be empty and Modified() must be false. That second check reverses the old expectation that the map stayed modified.